The scoring tool can write results only as a table, CSV or JSON. Clinics that feed questionnaire results into electronic health record systems need a standard interchange form. I want a `--format fhir` option that writes one HL7 FHIR R4 Bundle in JSON. The bundle should hold the Questionnaire, plus a QuestionnaireResponse for each record and an Observation for each score, so that results can be imported without custom conversion.

Right now parseFormat knows three names: table, csv and json. Anything else gives the error "invalid format … (use table, csv or json)". The OutputFormat enum has three matching values, and the writer factories switch over them. Adding FHIR output takes a new Fhir enum value, a "fhir" branch in parseFormat, and a line in the usage text that says what the bundle contains: the Questionnaire, a QuestionnaireResponse for each record, and an Observation for each score. The invalid-format message must list fhir too. The usage-error test checks that message text exactly, so it has to change with it. makeRecordWriter will return a FhirWriter from a new export header; the writer itself lives in another file.

The caseload view is a different case. It summarises many clients with as-of and overdue dates, and there is no clear FHIR resource for that. I would rather not invent one, and I don't want to quietly fall back to the table. So --caseload combined with fhir should be a usage error that names the formats it does accept. The check goes next to the existing --history/--caseload conflict check, so it runs before any output. makeCaseloadWriter still has to handle the Fhir case to keep the switch complete, but it can just fall through, since the parser never lets it be reached. --history with fhir stays allowed. Tests should cover the new error message and the refusal of --caseload with fhir.